In the estimate window, the composite-edit menu item (MnFuEdit) does nothing today. Choosing it should toggle composite editing of the detail lines and switch the grid to match. The menu state the window reports should also reflect whether composite editing is on, so that other items can be enabled or checked correctly.

Right now buildMenus gives every leaf item an action wired to its handler. A definition that has children becomes a QMenu and stops at `continue`, so nothing runs when it opens. MnFuEdit is defined as a submenu, so the MnFuEditClick command that the column-pattern commands register never fires. I don't want to turn it into a leaf, because the menu definitions decide its shape. Instead I'll connect QMenu::aboutToShow to a lambda that runs the handler named component + "Click", but only if hasHandler finds one. Submenus without such a handler stay inert, and no handler is invoked that doesn't exist. The catch is that aboutToShow fires on every opening, and the handler toggles the checked state each time. That looks like intended toggle-on-open behaviour, but I still need to confirm it.

menuState() also has to carry the tick. I'll read menuItem("MnFuEdit")->isChecked() into st.compositeEdit, guarding against a missing item, and EstimateMenuState needs that field. Tests should pin down three things: opening the submenu runs MnFuEditClick once and flips the check, a submenu with no handler does nothing, and menuState reports compositeEdit to match the check.